When a USB serial adapter is pulled out while a stage is running, the port closes without any word. The operator then gets a vague "unplugged?" message, and the reply wait may run until its time limit. The port should keep the reason it went away, so the stage can stop at once and tell the operator what happened and how to recover.

Right now the errorOccurred handler in QtSerialTransport only logs a ResourceError at debug level and then closes the port. The fact that the device vanished is lost, so afterwards IsOpen() is the only signal left, and callers cannot tell a pulled adapter from a port that was closed on purpose. I'll add a lost_reason_ string and fill it from port_.errorString(). If that text is empty I'll fall back to "the device is gone", so the reason is never empty after a loss. I'll also raise the log to a warning. The reason has to be cleared in SetPort and after a successful Open, so that a replugged or re-chosen port does not report an old loss. I'm keeping the reason on the transport, next to the close it explains, instead of working it out later from IsOpen().

The header needs a LostReason() override. VirtualBench's Port needs the same behavior for its simulated unplug, and PortExchange should stop waiting once the port is no longer open. Tests should check three things: a pulled pseudo-terminal ends the wait well before the time limit, leaves the port closed, and leaves LostReason() non-empty; reopening clears it.